When a program sets its own identifier on an auto-increment column declared BIGINT UNSIGNED, and the value is above the largest signed 64-bit integer, adding the record loses it. The identifier is treated as not given, so the server numbers the row itself. Identifiers anywhere in the unsigned 64-bit range should be written as the program set them, just as they already are for the narrower and signed integer types.

_bAutoIdGiven reads the column's value straight from the record's slot, first through bLayoutSlotInteger and then through s_bSlotInteger. Both return 0 when an unsigned 8-byte value is above 0x7FFFFFFFFFFFFFFF, so the caller falls back to the holder. There nGetINT_64 probably cannot fit the value into a long long and fails, and the identifier is taken as absent. The later check against the buffer has the same gap. This caller only tests equality and compares with 0, so the value's raw 64 bits are enough for it. A number that wraps to negative as a long long changes nothing for that test.

I will add a bUnsignedBits flag that defaults to false to both readers. When the flag is set, the range check is skipped and the bits are cast. Callers that format or compare by size, such as the code that builds literals, keep the current refusal. _bAutoIdGiven passes true in both places. In the header I will also move the comment for s_bIntegerBytes back above its own declaration, since it currently sits over s_bSlotInteger. The test adds a BIGINT UNSIGNED case with the value 9223372036854775808, set as text because it does not fit a long long. It checks that the value is written and read back unchanged, and that adding the record again gets a server number. The sort of expected rows has to compare as long double, because stoll would overflow on that value.